The menu builder's calls are hard to read and easy to get wrong. Calls like `cp932_to_utf8(..., true)`, `create_new_file(..., false, false)`, `write_entry_file(..., true)` and `compose_desktop_entry(..., false, ...)` pass bare booleans that say nothing at the call site, and two of them sit side by side where a swap would compile silently. `write_menu_entry` also does two jobs at once: it writes the menu entry and builds the nested menu with its .directory files.

The file should read plainly and follow the codepage and new-file interfaces as they now stand. What it writes must not change.

Today this file calls several things with unnamed flags. `write_entry_file(path, file, bool executable)` decides whether the file gets the execute bits that the umask allows. `compose_desktop_entry` takes `bool with_arguments`, which picks between " \n" and "\n" after the Exec command. `create_new_file` is called with `NEW_FILE_BINARY, false, false`, and every `cp932_to_utf8` call ends in `true`. Reading `write_entry_file(path, entry_file, true)` tells me nothing about the desktop entry being a program while the menu files are not. The codepage header also lives under the wine folder, though the shell link code uses it as well. The new-file interface now takes an `OpenMode`, a `FolderKept` and an `EntryLook`, and the conversion takes a named choice in place of `true`. This file has to follow all of that anyway.

For the two local booleans I give each its own two-valued enum, and I state the meaning once at the declaration. The kind of entry file is plain or executable. The Exec arguments are none, for a menu entry that starts the shortcut, or an empty one after a blank, for a desktop entry that starts the target. I could keep the booleans and add comments at the call sites instead, but those drift. An unscoped enum cannot be built implicitly from `bool` or `int`, so any call I miss fails to compile rather than quietly meaning the opposite. That is the protection I want for the adjacent `FOLDER_COPIED, ENTRY_NOT_LOOKED_AT` pair too.

`write_menu_entry` splits in two. It keeps resolving `data` and `config`, composing the desktop entry, making its folders and writing it. A new `write_menu_file(relative, data, config)` takes over the menu levels, the .directory files and the merged .menu file. The order stays the same: the entry is written first, and the menu is attempted only if that succeeds, joined with `&&`. The per-level `static Composed directory` was hidden inside a loop, so I move it to file scope as `directory_file` beside `entry_file`. I also update the header comment that lists the file's state, because `entry_file` now holds either the entry or, later, the menu being composed.

There are edge cases to keep exactly. `directory_file.used` must still be reset at every level before composing, or one level's text would carry into the next. A .directory file is still written only when `lstat` fails with `ENOENT`, so an existing one the user may have edited is left alone. The `levels == 0` "wine-" prefix and the Wine/folder icon choice stay as they are. Reusing `entry_file` for the menu depends on it being cleared before the menu is composed. That happens in the part of the function I am not touching, and it probably still holds, but I will check it rather than assume it.

Beyond the renames and the codepage include path, nothing else in this file needs to change. `unix_path_of`, `compose_desktop_entry` and `build_menu_entry` swap `true` for `REFUSE_UNCONVERTIBLE` in their `cp932_to_utf8` calls. The other callers of `create_new_file` and the shell link tests move to the new codepage path in the same step. The codepage and short-name cases leave the shell link test to be tested beside their own units.

Tests should pin down the behaviour this rewording must not change. A menu entry's Exec line should end right after the command, while a desktop entry's Exec line should end with a blank. The desktop .desktop file should carry the execute bits the umask allows, while the menu entry, the .directory files and the .menu file should not. An existing .directory file should not be rewritten. A failure to write the entry should leave no menu file behind.